The file-saving tests repeat checks that belong elsewhere and are split more finely than they need to be. The new-page test compares the exact 18-byte TGA header, which the TGA writer's own tests already cover, so a header change would break two places. Two separate tests check closely related failure paths of saving: a page too large for a TGA header, and a save into a folder that does not exist. The suite should test each behaviour once, so that it stays lean and easy to maintain.

Right now the new-page test asserts the 12306-byte size, then compares the first 18 bytes against a hex string, then checks pixels (0, 0) and (1, 1). The header layout is the TGA writer's business, and it probably has its own test for it. Asserting it here couples the file-handling suite to the encoding details. I'll keep the size assertion and the pixel checks, because they prove the page was framed and written. I'll drop the header comparison and leave a short note pointing to where the header is covered.

The other two tests exercise the same promise. When a save fails, no existing file is overwritten and the page stays modified. The first uses a 65536-wide bitmap and then a 65536-tall one, through save and savePageAsTga, and confirms "old" survives. The second builds a fresh page, points textureFileName at "absent/page.tga" and checks that modified stays true. I'll fold them into one test named for the shared outcome: a failed save touches no file and keeps the page modified. newPage and the modified flag are already set in the first half. Before the absent-folder step I have to put a small 2×2 bitmap back. Otherwise the size check would throw first and the test would never reach the missing folder. Short comments will mark the two scenarios so each failure stays readable.

The merged test must still pin down several things. Both oversize orientations throw TessellaError, and the "old" content survives. A save into a missing folder throws. page.modified is still true at the end. The other test files are being trimmed in the same spirit, so this file only needs to lose its own duplication.